Today every input file is scanned byte by byte before opening, and a list of cuts is kept over it for as long as it is read. That costs time and memory on every file. Files with impossible object counts should still be refused, ideally including ones found only when the library rebuilds the table, without altering the bytes the library reads.

Right now FileSource holds a ClaimCuts list and, after each positioned read in Read, lays the cuts over the returned bytes whenever the list is not empty. The list comes from scanning the whole file up front. I am replacing that with checks on the table claims, plus a check on the object headers that runs only when a rebuild starts. So the source no longer changes any bytes. What it needs instead is a way to stop all reads once a file is judged unreadable. The constructor drops its cuts parameter, and Read gains a Refused() test in front of the stop check, so a refused file returns 0 just as a stopped one does.

The refusal can come from one thread while image workers read the same source on others, so the flag is an atomic bool with relaxed ordering. RebuildWatch then calls Refuse(). Tests should check three things: reads come back unchanged, a read after Refuse() returns 0, and a file with too many claimed objects is still rejected with the same message.